In a multi-volume setup, each later volume is only checked against its own checksum. Any file with the right name and a valid checksum is extracted as the next volume, even if it is not the volume the setup was built with. Each volume should be tied to the one before it. The caller should also be able to name where the later volumes live, instead of always deriving that from the first file's path.

Right now ExtractRequest locates the volumes only through archivePath. The extraction works out the volume base from it by dropping a final ".001". That base does not fit when the launcher itself is the archive and its later volumes are named some other way. The request also has no way to say how to confirm that volume n is the file the previous volume expects. So checksumOk only means the last volume read is internally consistent.

The walk can now read a link block in each volume that carries the digest of the next one. I will add an optional volumeBase, used only when it is non-empty; an empty value keeps today's ".001" rule. I will also add a VolumeHasher that returns the SHA-256 digest of a whole volume, or none when it cannot be read. The hasher takes a HANDLE rather than a path. The extraction holds the volume open for reading alone from the hash to its last entry, and hashing through that same handle means nothing can be swapped in between. Hashing stays with the caller's trust layer, which is why PayloadEntry.h comes in for VolumeDigest. A volume whose predecessor carries no link is always accepted, so setups built before volumes were linked still extract. A volume that must match is refused when no hasher is supplied. The checksumOk comment has to say that it now also covers the link. Tests should cover a matching link, a mismatched digest, a missing hasher, and an unlinked older volume.